A loaded prescription/printed document (TfrmReceitas) can be opened and edited on two workstations at once. The last "Gravar e Fechar" silently overwrites the other's save, and the window may show text that another workstation has since changed. While one workstation has the document open, an editor on another workstation should be refused at once. The window should show the document as currently stored, and it should survive a lost connection without losing what was typed.

Today a loaded document is never held. FormActivate just returns when Modo is not ModoNovo, so the text comes from whatever the list read earlier, and nothing stops a second editor. The notes, payment, patient, settings and follow-up windows are moving to a db::RowHold member named Edicao, so I give this window one too. I take it on first activation in a new CarregaDocumento, on PRC_PAC_N and PRC_REC__, and then re-read those columns from the held row rather than trusting the caller's copy. If take throws (the row is held elsewhere), the "in use" message comes through showCurrentException. If the row is gone, I inform the user. In both cases I close with a queued done(0), because closing inside activation is fragile.

At save, Edicao.check() handles a lost connection: it takes the hold again, and refuses when another workstation saved meanwhile. A new document's placeholder row can vanish with the rolled-back transaction. So btnGravarClick re-inserts it if it is missing, which needs the patient remembered in m_paciente at creation. Tests should cover a second opener being refused, a deleted document, and a save after reconnect.